On a 600-pixel-high screen, the certificates window scrolls under a title bar and over its own horizontal scroll bar. Its back, print and internet buttons can end up out of view or over other controls. Each view's visible buttons should show without scrolling and should not cover other controls, so that users on small screens can still move on and go back.

The certificates test's walk through the views (RecorridosDejanCadaVistaConSusControles) checks each view's labels such as LabelTit1 to LabelTit3. It says nothing about where BotRetrocederFP, BotImprimir and BotInternet sit. The same small-screen checks are going into the catalogue, advice and FP walks. Here I reuse the shared pantalla_pequena helpers. EnVentana gives a button's rectangle in window coordinates. BordeVisible gives the lowest visible row once the title bar and the scroll bar are taken off. Tapados lists the controls a button overlaps, with the exemptions passed in.

Each button must end above BordeVisible(f) and overlap nothing except f->Fondo. Fondo is probably a background that every control sits on, which is why it is exempt. A button that a view hides is skipped through Mostrado, so views without print or internet do not fail. Joining the Tapados names into one string makes a failure say which control is covered.

The actual fix is probably in the window's layout in another file. That part still needs a look.